When the state store is missing and gets created, its lastsave table starts out empty. On its first start the program should instead come up with a usable shipped setup, restoring a default game. That needs a seeded first-start row keyed "bluesel", so a fresh install behaves sensibly.

Today OpenStateStore on an empty folder creates the lastsave table with its 71 columns, No36 at index 35 and key at index 70, and no rows. The existing test pins down exactly that emptiness. The main window now restores its last saved state on startup through its deferred start. With nothing saved, a fresh store gives it nothing to restore. The GUI test expects the deferred start to bring back the shipped game 18 with 49 numbers. So the store has to ship with one row, probably keyed "bluesel", holding that default selection.

I'll keep the table schema unchanged and seed the row only when the store is created, not when an existing one is opened. That way a user's saved state is never overwritten. The test should assert that a fresh store has exactly one record, that its key column reads "bluesel", and that the column layout stays the same.